The app-level test fixture gives tests no control over the mount move timer. That timer probably runs on real time, so tests that involve mount moves are timing-dependent. Tests should be able to advance the move timer step by step, only when they choose to.

The fixture already swaps real hardware for fakes during setup. It installs a FakeHidPort as the lxusb port on ctx.webcamLines and keeps a raw pointer to it, so tests can inspect it while the context owns it. Mount moves are different. ctx.moves probably drives them with a default timer tied to real time, and a test then has to sleep or poll to see what the move executor does. I follow the same pattern. I build a ManualMoveTimer, keep a non-owning pointer in the fixture as moveTimer, and hand ownership to ctx.moves through setMoveTimer. The comment will say it ticks only when a test fires it.

I still need to check a few things. The executor needs a setMoveTimer seam that accepts a unique_ptr, and there must be a timer interface that ManualMoveTimer implements. The new timer has to go in during setup, before any test starts a move. A test should confirm that nothing moves until the timer is fired, and that each firing advances the move by exactly one step.